Every product price lookup runs a catalogue check against Produtos to make sure the named price-list column exists, and then reads the price. On screens that price many lines, this makes a lot of round trips that serve no purpose. A column that has been confirmed once on a connection should not be checked again. A price should then cost no more than reading the user's price setting and reading the price itself, whichever path it takes: the user's own list, the client's list, list 1 when there is no client, or a supplier.

Right now isPriceColumn first matches the list name against the allowed pattern (PrecoVenda with one to three digits, PrecoMedioCusto, UltPrecoCusto, UltPrecoCompra). It then calls dBASE::ExisteCampo on Produtos every time. So each GET_PrecosProdutos_cur call runs the column-existence query on top of the statements that read the price setting and the price. The name has to be checked because it comes from data rows. What is wasteful is checking it again when the answer cannot have changed.

I'll record confirmed columns in a process-wide set. The key joins the connection name, the target server, the target database and the lower-cased list name, so that two companies or connections never share an answer, and case differences in the name do not cause extra lookups. Only positive results go into the set. A missing column gets asked about again next time, because the ERP may add price lists later and a stale negative would hide them. Lookups can come from more than one thread, so the set sits behind a mutex. I'm not caching on the Connection object itself. I probably could, but a keyed set keeps the change local to this file and leaves the connection class alone.

Some edge cases. The pattern check still runs first, so names that don't match never reach the catalogue or the cache. If a column is dropped after it was confirmed, the price query itself will fail rather than the guard. That seems acceptable given how the ERP changes its schema.

For the test I need to count the real statements on the embedded SQLite connection. I'll take the sqlite3 handle from the Qt driver, after checking that its type name is "sqlite3*", and install an SQLITE_TRACE_STMT callback that collects statement texts for as long as a counter object lives. Each case warms up with one call and then traces three more calls. The cases are: the user's own list, the client's list, no client (list 1), and a supplier. The count must be at least 3, since every call reads the price, and at most 3 × 2. That fails if the column check comes back on every call. On failure the test prints the traced statements so the extra queries are visible. The test also needs to assert that the tracer attached, so it can't pass silently on another driver.